The graph window builds its two status bar panels by hand. Other windows probably need the same pair of panels, and hand-built copies tend to drift apart in frame style, naming or clipping. The panels should come from one shared definition while looking and behaving exactly as they do now.

Today TfrmGraph::createStatusBar makes two QLabel panels in a loop. Each gets the object name StatusPanel0 or StatusPanel1, a sunken panel frame, plain-text format, and a minimum width of 1 so long text is clipped instead of widening the bar. The first panel is added with no stretch and the second with a stretch of 1, and both are stored in m_panels. None of this is specific to the graph window, so I am moving it into a small shared helper in common that takes the QStatusBar and returns the panel pair, which I assign straight to m_panels.

The helper has to keep every detail: the object names, because tests or lookups may find panels by them; the frame and text format; the clipping width; and the stretch only on the second panel. Its return type must match m_panels, so I need to check how m_panels is declared. The size grip and setStatusBar stay in this window. Tests should confirm that both panels exist under the same names and that long text does not widen the bar. The graph window test also covers the on-top mark being followed after show and repaint, and it must keep passing.